The test that checks the embedded score dies away before its last sample does not build cleanly with stricter compilers and warning settings. It should compile without errors or warnings and keep checking exactly the same thing, so the test can run in strict builds.

RmsDbfs squares each sample by writing double{f.*channel}. Brace-initialising a double from a non-constant int16_t is a narrowing conversion: integer-to-floating conversions count as narrowing unless the source is a constant that fits. So a conforming compiler must diagnose it, and some reject it outright. Adding a cast inside the braces would work but is noisy. Instead I copy the sample into a const double with ordinary initialisation, which is a plain, allowed conversion, and then add v * v to sum. The arithmetic, and so the dBFS result, stays the same.

In DiesAwayBeforeItsLastSample, EXPECT_GT sits as the unbraced body of the `before > -60.0` if. The gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. Braces remove the warning and keep the logic. No new test is needed: the existing tests should still pass with the same levels and bounds.